Opening data files of the first version upgrades them, but nothing shows what happens if the program is killed partway through. A kill at a bad moment could leave a file half-upgraded, with old and new objects mixed, or lose estimates. That would be unrecoverable for users. I want the crash-safety tests to prove three things. A kill -9 at any point of the upgrade leaves each file wholly at the old version or wholly at the new. The next start completes the upgrade. Every estimate comes through exactly as it was.

The crash-safety test program already re-runs itself as a child that saves estimates forever and gets killed from outside. The parent then checks that every saved estimate is whole. The upgrade of first-version files has no such coverage. The schema and store code now upgrades a file in stages, which the store exposes as UpgradePoint values: Begun, StepsRun and Committed. The store also accepts a hook through setUpgradeHook that is called at each stage with the file's path. That gives me exact places to die.

Killing from outside at random times, as the save test does, does not suit this. The upgrade is short, and a random kill would rarely land between the steps and the commit, so I could not say which point each run tested. A hook that throws, or that returns an error, is no good either. Destructors and SQLite would unwind cleanly, and the file on disk would never hold the state a real crash leaves. So I add a second child mode, "--upgrade-child". It takes the data directory, a file name and a point. It installs a hook that sends SIGKILL to its own process when the point matches and the path ends with that file, then calls OpenDatabases. If it ever returns 0, the parent's check for QProcess::CrashExit fails, so a hook that never fires cannot pass silently.

The test is data-driven over both files and all three points. The expected versions after each kill follow from the master file being upgraded before the estimate file. A kill anywhere before the master commits leaves both at 0. Once the master commits, it stays at 1 while the estimate file is still 0, until the estimate file commits too. Those numbers only mean something while the current version is 1, so the test first compares CurrentSchemaVersion() to 1. A later version bump then fails loudly instead of making the rows quietly wrong.

Each run copies the version-0 fixture files into a temporary directory. It makes them owner-writable, because the copies keep the fixture's permissions, which are probably read-only. At StepsRun I also check that the file's "-journal" exists. That proves the kill really happened inside an open transaction, not after a clean rollback. Next I open each file the way a fresh start would, through a MaintenanceConnection, so that a hot journal is rolled back first. I run InspectSchema for its kind and require the expected version and a clean check, reporting SchemaProblems on failure. This is what rules out a mix of old and new objects.

Last, a new Store opens the directory and must finish the upgrade. I compare against the untouched fixture, opened read-only. There must be three estimates, and all three must carry 消費税率 = 8, which is probably filled in by the upgrade. The sum of 見積内容's amounts, the sum of quantity times unit price in 入力DATA, and its row count must all equal the fixture's. Matching totals and counts is a cheap way to show the estimates survived. A full row-by-row comparison belongs in the versions test.

The file needs the schema header for InspectSchema and the version, and the test-data-dir helper for scalar queries. It also needs <cstdlib> for atoi in the child and <tuple> for the structured-binding loop over both files. The child's wait is bounded at 60000 ms so that a hung child fails instead of stalling the run.